The accessibility object for a window (CUIAccessible) depends on the full CUIManager today, even though it only needs a handful of things from it: hit-testing a control at a point, the focused control, the controls in document order, the window's accessible role, name and description, and posting a child's default action. The "is this control shown / enabled through its ancestors" checks also live as statics on the manager, although they only walk the control tree. The accessibility code should depend on a narrow window-facing contract, and those tree checks should be available without the manager, so each part can be tested on its own.

CUIManager currently implements IControlHost and exposes FindAnyControl, GetFocus, ControlsInOrder, AccessibleWindowRole, AccessibleWindowName, AccessibleWindowDescription and PostDefaultAction as plain members. Whatever serves screen readers has to hold a CUIManager to reach them. It also sits next to two statics, IsShown and IsEnabledInTree. Both only walk GetParent from the control upward, checking IsVisible or IsEnabled, and return false for null. Nothing in either touches manager state, so tying them to the class is accidental coupling.

My plan is a small interface, IAccessibleWindow, in its own header. It declares exactly the members the accessible object uses, and CUIManager inherits it alongside IControlHost. Those seven members then get override, so the compiler catches any signature drift. I prefer this over a forward declaration or a friend. IControlHost already sets the precedent of the manager implementing narrow interfaces for its consumers, and an interface lets a test feed the accessible object a fake window with a hand-built control list. FindControl stays off the interface because it filters for controls that take the mouse, while accessibility hit-testing wants any control. FindDefaultButton and SetAccessibleWindow stay manager-only.

IsShown and IsEnabledInTree become free functions declared beside CControlUI, with a forward declaration ahead of them, and their bodies move to the control's source file unchanged, null case included. Callers must drop the CUIManager:: qualifier. FocusEntries in the manager's file is one such caller, and I still need to search for others: the accessible object's state computation probably calls them too, as may tests.

Multiple inheritance from two interfaces is fine as long as neither declares a member with the same name as the other. GetFocus is a candidate, since SetFocus is on IControlHost, so I need to check that GetFocus isn't already declared there. Both interfaces need virtual destructors, or at least must never be deleted through. Tests should pin these points down. IsShown and IsEnabledInTree return false for null, and false when any ancestor is hidden or disabled, not just the control itself. The accessible object, given a stub IAccessibleWindow, reports the stub's role, name, description, focus and children order, and routes a default action through PostDefaultAction. Existing focus-navigation tests should pass unchanged.